The command-line tool can sample, merge, convert, and turn KML into DXF and back. It has no way to produce the terrain products that the desktop app offers. Users want to run these in batch or from scripts without opening the GUI: a longitudinal profile along a route (written as .dat, CSV or an SVG chart), contours over an area saved as DXF, and elevation points from a point file saved as DXF. They want to call them as `profile`, `contours` and `points2dxf`.

Today the CLI main dispatches on arguments[0] to RunSample, RunMerge, RunConvert, RunKml2Dxf and RunDxf2Kml, and Help() lists only those subcommands. The profile, contour and elevation-point logic lives inside the GUI's TFormMain. That handler picks KML shapes, checks route vertex counts and builds the profile frame and measure inline. The CLI can't reach any of this. I'm moving that logic into shared ops pieces (KmlShapesOfKind, ShapeName, RouteVertices, ProfileRequest, contours, elevation points) so the GUI and CLI run the same checks and messages, rather than copying it into the CLI. In this file the work is small. I include the three new command headers, add RunProfile, RunContours and RunPoints2Dxf to the dispatch chain next to the others, and add help lines, with the contours and points2dxf lines pointing back to the matching GUI menu items, the way kml2dxf and dxf2kml already do.

The exit codes have to match the existing subcommands. A missing input file (the KML route or area, or the points file) must exit with status 2 and name the file on stderr. An unknown option or an unusable value must return kExitBadInput. Examples are an interval of 0, a profile output extension other than .dat/.csv/.svg, contours with no area, and points2dxf with no --output. Tests should pin down both of these across all three new commands. The dispatch order doesn't matter, since the names are distinct exact matches.